Cached statements, and what they remember about their columns (declared kinds and the texts they read), are only thrown away when our own code notices a schema change: a CREATE, ALTER or DROP passed to execute, or a call to createTable, createIndex or refreshTableDefinition. A change made by another connection or user, or by any path that skips that notice, leaves stale statements in use. Cached statements should follow the database's actual schema, whoever changed it, so that queries never run on an outdated picture of a table.

Right now every schema-changing entry point in Database tells the connection by hand through connection.schemaChanged(). createTable calls it just after building its SQL, and createIndex just before building its own. execute peeks at text.firstKeyword() and calls it for CREATE, ALTER or DROP. refreshTableDefinition reads PRAGMA schema_version through a fresh statement and then calls it. This only covers changes that go through these methods. A table dropped and recreated by another process never triggers it. Now that a cached statement will keep its own ColumnTexts, shared by every record set of the query, a stale cache costs more than before.

I want the connection to find out for itself, probably by comparing SQLite's schema version with the one its cache was built under before it hands out a cached statement. That code still needs a look. Once it does, the manual calls are redundant and can lead people to think they are required, so I drop them all, including the keyword sniffing in execute. The counted-verb logic in execute stays as it is. In refreshTableDefinition I read the version through a connection.schemaVersion() helper instead of preparing PRAGMA schema_version by hand. Its writable_schema edit and the version it writes back are still what makes other connections reload, and the same version check covers this connection too.

Tests should pin down a few cases. A query cached on one connection has to see new or changed columns after another connection alters the table. Running DROP or CREATE through execute and then reusing a cached query must still work. refreshTableDefinition must still make new defaults and checks take effect on the same connection.